When the program is started from a directory whose name is not valid UTF-8 (for example a Polish name saved in ISO-8859-2), it does not reliably find its own data files. The mangled path can point somewhere else, so the window may quietly show the data of the current directory instead of its own. The program should always read the directory it actually runs from. If it cannot name that directory, it should report this and close rather than show foreign data. UTF-8 names must keep working as they do today.

Today FormShow takes QCoreApplication::applicationFilePath(), or the explicit m_executablePath in tests, and passes it to Wexal::programDirOf to get state().ProgramDir. That path is already decoded to a QString. A directory name whose bytes are not valid in the local encoding comes out altered, and the resulting relative or wrong path can resolve against the current directory. The form then reads whatever definition.global sits there. That is the worst result: no error, and someone else's topics on screen. I want the running-program case to go through a helper that works from the real location, Wexal::runningProgramDir(), in core/programdirectory.h. The explicit-path branch keeps programDirOf. The checker tool can use the same helper. Since that tool catches WexalError around the call, the helper probably throws when the directory cannot be represented faithfully.

FormShow already runs inside ErrorReport::guard, so a throw gets reported to the user and ProgramDir stays empty. After the guard in showEvent I check state().ProgramDir.isEmpty(). If it is empty I close the window, queued so the report is seen first and the close does not re-enter showEvent, and I return before m_searchPanel->startIndex(), which would otherwise index nothing meaningful. I close instead of falling back to the current directory, because any fallback is exactly the behaviour I am removing.

While I am here, the topic opener's ownership needs fixing. Workspace builds a TopicOpener itself, which ties the commands layer to topic display. The commands pieces are moving to shell/, the opener to app/, and the includes change accordingly. The main form now creates the TopicOpener from m_workspace->state() and the tree model, and hands Workspace a callback that forwards OpenTopic to m_opener. The opener's applyViewLayout must still go through m_workspace->ApplyViewLayout(), not the form's ApplyViewLayout directly, so that layout holds keep working. The lambda captures `this`, and m_opener is assigned right after the workspace is built, so no topic can open before it exists. HelpController is now created alongside AboutCommands in connectCommands.

The test should start a real copy of the binary from a byte-named directory, with a different data set in the current directory, and check the outcome end to end. A UTF-8 name must give the program directory's three topics with the window shown. An ISO-8859-2 name must give zero topics, a closed window, and a reported error about the program directory's name. It must never show the current directory's one topic. The fixture's writeData needs a base-directory parameter for this, and the test main needs a "--own" mode that starts the form as the program does.